The numeric adjuster and the up/down control each keep their own copy of the same auto-repeat bookkeeping. There is one timer per control kind, created by the first instance and freed by the last, and it must be stopped and detached when the control it targets is destroyed. The two copies already differ in small ways, such as how the last-instance check is written, so a fix made in one can easily miss the other. I want this logic to live in one place that both controls use. Behaviour must not change: same interval, same accessors for tests, and the adjuster's step acceleration kept.

Today the adjuster's source file defines an anonymous-namespace struct that holds the shared timer pointer, an instance count, the direction, the current target, and two adjuster-only fields: a step multiplier and a tick counter. The up/down file has a near twin without those two fields. Both constructors create a TRepeatTimer at RepeatIntervalMs when the count is not positive, give it the class's static RepeatTimerTick, and increment the count. Both destructors clear the target and disable the timer if the dying control is the target, decrement the count, and delete the timer once no instances remain. The adjuster tests for that with `Instances < 1` and the up/down with `<= 0`, which is the same thing for an int. Only the spelling has drifted, but that drift is the risk.

The need is duplication, not a bug. The ordering in the destructor matters: stop and untarget before the last instance frees the timer, or a tick steps freed memory. That ordering is subtle enough that I want it written once. The natural shape is a small class template, parameterised on the control type, that owns the timer pointer, count, direction and target. It offers Join(onTick), Leave(control), Start(control, up), Stop() and read-only getters. A template keeps Target() typed, so RepeatTimerTick can still reach private members such as FValue or btnUp without casts. One instance per control kind keeps the current rule that each kind has its own timer.

I am not moving the adjuster's acceleration state into the helper. The up/down control has no acceleration, and putting a multiplier there would make the helper carry one client's policy. So StepMultiplier and TickCounter become plain file-level statics next to the adjuster's repeat object. btnUpMouseUp still resets both after calling Stop(), and RepeatTimerTick still bumps the counter and grows the multiplier after TicksPerStepGrowth ticks, exactly as now. Leave keeps doing what the destructors do today: if the control is the target it nulls the target and calls Stop(), then it decrements and deletes the timer at zero or below.

Edge cases to keep intact: Start and Stop must tolerate a null timer as the old code did, although a live control should always have one. Leave must compare against the target before freeing the timer, so the Stop call never runs on a deleted pointer. Pressing an arrow on a second control simply re-targets the shared timer. The destructors still clear the arrows' mouse-up handlers first, because the buttons outlive the body. The helper's constructor only stores the interval, so defining it as a namespace-scope static is fine, and the timer is created lazily in Join, as now.

Beyond the adjuster file, the up/down file gets the same treatment. Its two mouse-down handlers collapse to Start(this, true) and Start(this, false), and its mouse-up handler becomes Stop(). The static RepeatTimer() and InstanceCount() accessors on both classes forward to the helper's getters, so existing callers and tests keep working. The new header only needs RepeatTimer.h.

Tests should pin down the lifecycle for both kinds. After the first construction RepeatTimer() is non-null and InstanceCount() is one. Further instances share the same timer. Destroying all of them brings the count back to zero and the timer back to null. Destroying the control that is mid-repeat disables the timer, and a later tick does nothing. For the adjuster, a held arrow should still accelerate after enough ticks, and releasing it should reset the multiplier.